The material store is created privately inside the chart view's parts, so it only lives as long as that view does and nothing else in the application can reach it. The application should own a single material store, with its folder opener, and share it with the main frame.

Right now ChartViewParts builds its own store::MaterialStore from the settings and an optional settings sheet opener. That ties the store's lifetime to the view's parts. Other frame commands that need materials, probably the material command binding and page deletion's cleanup, have no way to reach it. Instead I'm going to have CTesselApp own one QtFolderOpener and one MaterialStore next to the codec, cabinet and scratch surface. The app will hand the store to CMainFrame through FrameServices::materials, which is documented as required. ChartViewParts will take a MaterialStore& that must outlive it. The settings sheet opener doesn't exist at app construction time, so for now I pass nullptr and leave a comment saying it comes later.

In the app header I only need forward declarations in the store namespace plus the two unique_ptr members. Their order matters, because members are built in declaration order. folders_ has to be declared before materials_ so that folders_.get() is valid when the store is constructed, and options_ has to come first because the store reads *options_.store. Destruction runs in reverse, so materials_ is destroyed before folders_, which is what I want. The frame should be torn down before the store, which probably means frame_ is declared after materials_, but I still need to check where frame_ sits. A test should pin down that the frame receives a non-null store and that the parts can be destroyed while the shared store lives on.